Raising the font size of a range of cells leaves the rows at their old height, so bigger text is cut off at the top and bottom. Rows in the range should grow tall enough for the new size. They should never shrink, even when the font gets smaller. Rows that are already taller should keep their height, and hidden rows should stay hidden.

Today GridRange::setFontSize clamps the size to at least 1 point and then applies it to each cell's style. It never touches row heights, so a 20-point font in a default-height row gets clipped. I will work out a needed height from the point size: points to pixels at 96/72, times a line factor, plus a little padding, rounded up. I then walk the rows of the range, clamped to the grid's real rows, and raise any row whose height is positive but below that figure. Height 0 means the row is hidden, so it is skipped. Rows are only ever raised, which keeps the user's manual heights and avoids rows shrinking when a font is reduced.

The test should cover several cases. A 20-point range grows to at least a 1.2 line of 20pt at 96 dpi, and the other default-height row in the range gets the same height. A 200-pixel row and a hidden row are left alone, and rows outside the range are untouched. Setting 9 points afterwards does not shrink anything. Setting 9 points on a default row leaves it at defaultRowHeight, which pins the factor so the default size fits the default row.